On the wage sheet, every amount typed into a cell is computed and written to the database at once, and the totals move with each keystroke-commit. A clerk entering several amounts for one employee (basic pay, then pension, and so on) gets a save and a tax recompute after each one, and a half-entered row is stored as if complete. The grid should be able to keep typed amounts in their row, shown immediately, and compute, save and count them only when the clerk leaves the row. Leaving by typing elsewhere or changing department must not lose them. A save that fails must report why and show the stored row again.

Today the model's setData parses the amount and calls the sheet's setAmount for that one cell. The sheet recomputes and writes the row, and the model moves every total by the row's change, then signals the row and the totals row. That is right for a single correction, but it means a row being filled in is saved half-done after every cell. Taxable pay, tax and net pay are recomputed from incomplete figures each time.

I want an opt-in mode, set by the grid, where typed amounts wait in a copy of the row held by the model. data() answers from that copy for the held sheet index, so the cell shows "3000.00" straight away. Meanwhile the computed columns, the totals and the database still hold the stored figures. A submit then hands the whole edited row to the sheet in one save, which needs a whole-row save on the sheet rather than the per-cell setAmount; that sheet side still needs a look. The immediate path should go through the same save helper, so there is one place that writes, moves the totals and signals the views. I am holding one row at a time rather than a map of dirty rows. A clerk edits one row, a single held WageRow keeps totals bookkeeping trivial, and saving order stays obvious.

Edge cases shape the rules. If the grid never tells the model the row was left and the clerk types into another row, setData must first save the held row and refuse the new edit if that save fails. Every operation that changes which rows are in view also has to save the held row first, because it would otherwise show or drop a row the user cannot see: the department filter, adding a temporary employee, reloads. That means touching those entry points, not just setData. The held row is tracked by sheet index, not view row, so pendingRow must map back through the visible list. The visible list keeps sheet order, so a binary search works, and a row filtered out answers -1. Reverting just forgets the copy and signals the row so views repaint the stored values.

Failure needs care. If the save fails, for instance because the tax rates did not load, keeping the held amounts would leave the row looking saved when it is not. So the submit drops them, emits saveFailed with the sheet's reason, and re-signals the row so it shows the stored amount again.

While I am here, the totals row should read as bold through the font role. That is cheap and separate from the saving logic.

The tests should pin the whole lifecycle. After two typed amounts on E1, the row is pending and shows 3000.00 while taxable pay stays 0.00, the basic-pay total stays 1500.00 and the database still has 1000. After submit, nothing is pending, taxable is 2800.00, tax 175.00, net 2625.00, the total 3500.00 and the stored tax 175. Typing into E3 saves E1 first, and switching to department A saves E3, leaving a total of 900.00. A revert restores 900.00, and a submit with nothing held returns true. A sheet built with empty tax rates must fail the submit, emit exactly one saveFailed, clear the pending row and keep 500 both shown and stored. The existing test of Qt's model rules should also run a held edit across the filter changes.